When a peer writes a large burst and closes before the client reads anything, every byte that arrived before the close should still reach the client, in order. Today one receive can take so much that the case with more data than one receive never occurs and goes untested.

Today kMaxReceive is 1 << 20, and trySend also uses it to cap each send chunk. A loopback peer writing without a reader probably cannot queue more than that, so one receive likely drains it all. The path where data remains after a receive, with the close already known, is never reached. I lower kMaxReceive to 1 << 16 so that a realistic burst needs several receives. That path then depends on the notify-again behaviour and on the kMaxDrainRounds bound when closing. Because send should not shrink with it, I give send its own kMaxSend of 1 << 20 and drop the cross-use of a receive constant. The explicit std::min<size_t> template argument is then no longer needed, since both sides are size_t.

The test needs a plain Winsock peer: a nonblocking socket that sends patterned 4096-byte chunks until send refuses or 256 chunks have gone, and only then closes, while the client handles no messages. It should check that the peer sent more than 65536 bytes, that no bytes are lost or wrong, and it should record the event log. Pumping until the client is connected needs a new wait condition.